Importing a package with many picture attachments is slow. Today the pictures are copied only after the imported objects exist, and the copy blocks: the whole picture copy runs first, and only then are the objects saved. The picture copy should overlap the saving of the objects, so that large imports finish sooner. Console lines about skipped or failed pictures should still appear, once each and in the folders' order, and only after the copy is complete.

Right now both import paths call SharedMethods::copyImageAttachmentsToAttachmentsFolder synchronously. ImportExportViewController does it at the end of importCheckedItems, and CoreDataManager::importFrom does it before looping over its objects. As a result, the whole copy sits in front of the save. The copy and the store's writes don't depend on each other beyond the objects having been made first, so they can run at the same time.

I'll add a small RAII object, PackagePictureImport. Its constructor starts the copy on threads of its own. Its finish() waits for every folder and then emits the collected console lines in folder order. The destructor also waits, so a caller that returns early cannot leave threads running. Holding the lines until finish() keeps the output deterministic, which a plain detached thread would not do. The view controller has to emplace the object before saveAction and call finish() right after it, whether or not the save succeeded. CoreDataManager holds the object in a std::optional for the length of its save loop.

The test should check that a copy begins before finish() is called: the first picture appears, yet nothing has been logged so far. It should also cover a folder whose target already exists. That folder must produce exactly the "already exists" line and keep the file it had before, while every other folder is copied intact. Calling finish() a second time must not log anything again.